A data file saved as UTF-8 is read correctly only when every character in it exists in Windows-1252. One character outside that set, such as an arrow or a square-root sign, makes the reader keep the whole file byte for byte. Letters like ø and å then show up as garbage across the entire file.

Such a file should still be read as UTF-8. Only the characters the program cannot represent should become '?'. The user should be told once per file, with the file's name and the first line where this happened, so they can fix the source.

Today ProgramText converts a file only if ProgramTextFromUtf8 succeeds. That function returns nothing when the text holds a character outside Windows-1252, so the file falls back to raw bytes. The existing expectation in the ProgramText test pins exactly that: "√2 ø" comes back unchanged. That is the behaviour I want to drop. A single stray character should not spoil every other letter in the file. I keep ProgramTextFromUtf8 strict, since its declaration promises an exact inverse of writing UTF-8. Instead I convert with a replacing variant that also reports the offset of the first lost character. Overlong forms and other invalid UTF-8 are still not UTF-8, so those cases stay byte for byte.

The offset has to become a line number. I count line ends in the converted text the way SplitLines does: LF, CR-LF as a single end, and a lone CR. A CR followed by LF must not count twice. Reporting belongs where a file name is known, in ReadWholeText. I add an optional out-parameter to ProgramText and a process-wide reporter that remembers which paths it has already told. That way a file read both whole and in shares is reported only once. Setting a reporter clears that memory. Plain ASCII files, which are read in pieces, can never lose characters, so the pieced path needs nothing. Showing the message in the user's language is left to whoever installs the reporter.

The updated test expects "?2 \xF8". A new test mixes CR-LF, a lone CR and LF with the arrow on the third line and the root sign on the fourth. It reads the file through ReadFileLines and through LinesInShares, then reads a clean file. It should pin the '?' replacements, the correct conversion of the other letters, and a single report of glossary.dat at line 3.